The editor hides state that users need. Nothing on screen says which set file is open or whether it has unsaved changes. An undo or redo gives no word about what it changed, and when the changed cells are out of view the grid does not scroll to them. The free space under the status labels should show the open set and its saved state, matching the window title. It should also say what an undo or redo did, scroll to the affected cells when none are visible, and keep the lines readable when there are many.

Today NoteLine has five kinds: kUnownedCave, kMirror, kCell, kAutosave and kCheck. The form shows every note it holds, one per line, in enum order, so the damaged-cave warning comes first. SessionView has no way to ask the grid to scroll. To show the set, what a step did and a flip, I add kSet, kStep and kFlip. I reorder the enum so the persistent lines (mirror, cell, set) come first and the single note line follows. If each new kind got its own line, the free space would overflow. So step, flip and check share one note line, and the newest one replaces the older. The autosave failure and the damaged-cave warning take that line over until they are cleared.

I add ShowCells as a virtual with an empty default, so other views need no change. CaveSession::ShowStep calls it when the region is non-empty, and the form scrolls only if no cell of the region is in view. Tests should pin down the set line and title through save, edit, undo back to the save point and New. They should also pin down the step note, the scrolling, and a tooltip that holds every note whole when a line is cut short.